The host already installs an application entry, but it is kept out of menus and only starts the converter. Nothing in the desktop's application menu opens the preferences window, so users can only reach settings by running the host with --preferences themselves. We want a "Tonebrook Preferences" item in the application menu. It should be installed and cleaned up the same way as the existing entries, and a user's own file must never be overwritten.

Today writeEntries writes the nautilus script, the service menu, the client, and the hidden application entry, applications/tonebrook.desktop. It writes that entry only when pathFault on hostExecutable reports PathFault::none and replaceableApplicationEntry says the slot is free or holds a file carrying kApplicationEntryMark. The preferences item is a second file in the same applications directory that names the same host executable, so it should follow exactly those rules. I'll add a preferencesEntry() location, applications/tonebrook-preferences.desktop. I'll reuse the same fault check and replaceability check under its own filename rather than invent another guard. The entry's text comes from a new preferencesEntryText builder that launches --preferences. A bad host path then skips both entries quietly instead of throwing. The header comment on writeEntries needs updating to say this.

removeLeftovers sweeps temporaries beside applicationEntry() by matching one name. Since both files live in that directory, I only widen the predicate to accept either name. A test should check three things. The preferences file appears with the host path. A foreign file without the mark is left untouched. A line-break or non-UTF-8 host path skips it. A further test should check that a leftover temporary for it is removed.